When a vehicle is marked sold or disposed of, its charges are not fixed the way they are on release. If a rate or plan changes later, the window, vehicle sheet and export recompute the old stay at the new rates. The bill at the sale or disposal day should be kept.

Right now ImpoundWindow::dispose asks for confirmation and then calls m_impound.dispose with only the record, the status and today's date. ImpoundStore::dispose does nothing more than write the release date, so no bill is stored. Every later view rebuilds the charges from the current settings and plan. Raise the storage fee after a sale and the sold vehicle's balance moves with it. A release keeps its ChargeFigures in the same transaction, so the sale and disposal path needs the same thing. I'll give dispose an optional bill and have the store save it through a shared keepBill helper before setting the release date. In the window I'll work out the figures for today with PricingStore::stayOf and ImpoundRules::figuresOn. If stayOf fails, I report pricing.lastError() and stop without disposing, because saving the sale without its bill is the very drift I'm trying to stop. Defaulting the bill to nullopt keeps any other callers working.

The test should mark a vehicle sold, raise the storage fee, then reopen the window and check the balance. It should also check the DetailPanel sheet's label1 and the "Balance due" CSV column, and all of them should still show the originally billed amounts.